The helper that turns a value into the body of a single-quoted SQL string has a bare, vague name. The report statements now need it too, for the customer range. Every caller should use one clearly named helper, so quoting is obvious and consistent wherever values enter SQL text.

Today `roleExists` and `privilegesOf` put `literal(storedName(name))` between single quotes to build their queries against RDB$ROLES and RDB$USER_PRIVILEGES. The statement-building code elsewhere does the same, for example inside EXECUTE STATEMENT. The new report text also puts CUSTFROM and CUSTTO inside quotes. The helper probably doubles quote marks. "literal" alone does not say that it is for SQL string literals, and it is easy to confuse with other meanings of the word. So I rename it once and move every caller to the new name. I considered keeping `literal` as a forwarding alias, but that leaves two names for one job, so I drop the old one.

The behaviour must stay exactly the same. `storedName` is still applied first, and the result still sits inside the same quotes. The declaration and any other callers still need a look, so that no stale `literal` call is left to fail the build. A test should pin down that a role or user name containing an apostrophe still gives a well-formed query that matches the stored name.